Matching a rule against a very long text can fail outright when the regex engine's JIT runs out of stack. This happens with a repeated group run over tens of thousands of characters, and the call errors or throws instead of answering. Such subjects should still match or not match correctly, in every mode: plain rules, rules built from JavaScript source, and Unicode mode. `match` and `test` should agree on the result.

Today a rule's match runs through the JIT-compiled pattern. A pattern like `(?:a|b)*good boy` over a 65000-character filler makes the JIT recurse once per repetition, so its stack runs out. That outcome comes back as an error rather than a match result, so a perfectly ordinary long message breaks matching. I could hand the JIT a bigger stack, but any fixed size can be beaten by a longer subject. Instead, when the JIT reports stack exhaustion, I rerun the same match through the interpreter, which probably keeps its backtracking state on the heap, and let it answer on its own. I must keep this separate from the match-limit failure covered by the runaway-backtracking test. That failure should still stop the match, not trigger a retry.

The test should pin the answer, not just the absence of a throw. It covers a match at the start (span 0 to 65008), matches through the JavaScript-source and Unicode paths over a filler-wrapped subject (span 0 to 65009), and an anchored pattern that must report no match with an empty whole span. For each case that matches, `test` must also report true, because it probably takes the same JIT path and needs the same fallback.